When `apply --watch` is given two port names that turn out to be the same device, such as a by-id link and a by-path link, and neither exists at the start, the display that appears under both should be counted and served only once. Names that are not valid in the locale's encoding should still resolve correctly.

Today duplicate ports are caught by canonicalising each name with QFileInfo's canonicalFilePath, in PortNames::duplicate and in deviceOf in the commands. SettingsInput opens files through QFile::encodeName. That works for names already present at startup. A name that only appears later, or that is a second link to a device found under another name, probably slips past in the watch loop, so the same display gets served twice. QFile's encoding also does not go through our own FileName::encode and decode, which take care over bytes the locale cannot represent.

I want FileName to own path resolution. canonical calls realpath on the encoded name, decodes the result and frees the buffer. When realpath fails it returns empty, and callers keep the raw device name, as they do now. identify uses stat to give the rdev, the inode and whether the node is a character device. That lets the watch logic compare devices by identity rather than by path string, though I still need to check where it hooks in. The test creates a simulator under one link, adds a second link later and waits past two polls. It should expect one "changed" line, a "1 displays: 1 changed, 0 unchanged, 0 failed" summary and exit code 0.